The check for whether a region takes part in the game (its slot is not empty and it is not out) is written separately in several source files under different names, such as Active and InGame. These copies can drift apart, and readers have to confirm each time that they mean the same thing. There should be one shared definition of "takes part" that every walk over active regions uses.

In this file, a file-local helper Active says a record counts when its kind is neither kKindEmpty nor kKindOut. GetProductPeakValue uses it to decide whose product peak can raise the result, and GetPlayerRank uses it to decide which regions can outrank the player. Other files held the same test under other names, and another file had its own local TakesPart. Since the player record header now declares an inline TakesPart next to the record, with the same condition and a comment that it is what walks over "active" regions visit, I delete Active here and call TakesPart at both sites. I do not keep a local alias, because that would bring back the duplication I am removing. The enum that TakesPart needs probably now comes from a separate header that the record header includes, so this file should not need a new include of its own, though that still needs a look.

The condition does not change. Kinds 0 and 5 are still skipped, and kKindWorld still counts in the peak scan. The existing tests for peak value and rank should pass as they are. A useful new check would put one empty slot and one out slot that have high values into the world, and confirm that both are still ignored.